Tool calls the desktop server handles are not kept anywhere once the process ends, so there is no way to look back at what was run and when. The running desktop server should record each tool call persistently, and a `history` subcommand should let users review those calls afterwards.

The desktop serve path builds its components, wires termination signals to a quit handler, and then sets up the autostart entry and launch-at-login sync. Nothing there records tool calls. ServerComponents is gaining a keepHistory(path) that attaches a HistoryRecorder to the MCPServer, a history() accessor that is empty until then, and a flush in shutdown. So serve only has to call it with HistoryStore::defaultPath(). The new `history` subcommand reads that same default path, which keeps the writer and the reader on one database file.

I call keepHistory just after the termination connection and before the launch-at-login setup, so that recording is switched on explicitly in this desktop path. This is better than having the ServerComponents constructor always open a database. The stdio and other callers probably need a look, to decide whether they should record too. At the end, shutdown has to write the last buffered calls. The destructor also has to detach the recorder from the server before it goes, so the server never points at a freed recorder. A test should pin down three things. Calls made after keepHistory are recorded. Shutdown flushes pending entries to disk. Tearing down without keepHistory is harmless.